The options dialog, like the other tool dialogs (name entry, leads table, about box), takes the whole program-wide shared state, even though it only edits the card set name, card folder and flip delay and toggles the input busy/ready flag. That hides what each dialog touches, makes the dialogs hard to build in tests without the full application state, and ties them to the app layer. Each dialog should receive only the data it reads or writes. The shared look and error-report helpers should sit with the widget code. Visible behaviour must not change.

Right now TForm4 holds a SharedState& and reaches through it everywhere. It reads and writes state_.Config.FlipDelay from the slider and state_.Config.CardSetName from the combo box, and reads state_.Config.CardFolder in the preview timer. It passes state_.Config to BuildCardFolder. It flips state_.InputState between kInputBusy and kInputReady on show and hide. Only two things are used: the settings record and the input byte. Its header still includes app/SharedState.h, which pulls in leads, game state and everything else. TForm2, TForm3 and TForm5 have the same problem on a smaller scale. TForm5 only ever touches InputState.

I'll narrow TForm4's constructor to a Settings&, a std::uint8_t& for the input state, the GameEngine& and the main window. I considered keeping SharedState and making the unused parts const, or putting a small interface in front of the input gate. Const doesn't remove the include or the coupling. An interface adds a type and virtual calls just to set one byte. Plain references keep the bodies almost identical: state_.Config.X becomes settings_.X, and state_.InputState becomes inputState_. BuildCardFolder already takes the settings record, so it gets settings_ directly. Once SharedState is gone, the busy/ready constants need another home. I'll include the game-side header that defines them, which probably means they move out of SharedState. The header should include settings/Settings.h in place of app/SharedState.h. DialogLook, ErrorReport and ToolDialog move under widgets/, so every include path changes with them.

The important edge case is aliasing. FormHide calls engine_.NewGame() and relies on the engine dealing with the card folder the dialog just built. That only works if the Settings& handed to TForm4 is the same object the engine reads, normally the shared state's Config member and never a copy. The input byte has the same constraint: it must be the one the game loop checks. The caller has to pass members of the long-lived state, and both must outlive the dialog. I'll check the construction site in the main window for this. The rest of the behaviour must stay exactly as it is. FormShow only overwrites CardSetName and rebuilds the folder when ComboBox1's currentIndex is >= 0, which protects against an empty name. optionsChanged_ is reset after the slider's setValue reports a change. The catch path in FormHide still forces inputState_ back to kInputReady so a failed deal never locks the game.

The other dialogs follow the same pattern. TForm3 takes LeadsTable& and the input byte. TForm2 takes LeadsTable&, a const GameState& (it only reads Points), the input byte and the leads dialog. TForm5 takes just the input byte. Each header swaps SharedState for the narrower includes plus <cstdint>. Every call site that constructs these dialogs needs updating to pass the matching members. I still need to find and fix those.

Tests can now build TForm4 from a standalone Settings, a byte and an engine. They should check that showing sets the byte to busy and reloads the slider from FlipDelay. Moving the slider should write FlipDelay and update the timer interval. Picking a combo entry should set CardSetName, rebuild CardFolder and retitle the main window. Hiding without changes should leave the byte ready. Hiding after a change should start a new game that sees the new folder, which proves the aliasing. A throwing deal should still leave the byte ready. A card set name with no exact, case-sensitive match in the list should keep the previous name and folder.

For the other dialogs, a test should check that TForm2's Confirm inserts into the passed table with the passed game's Points. TForm3's FillRows should read the passed table.